When the catalogue database is damaged, read-only, or about to lose data, the schema update on startup behaves badly. A corrupted file still gets its tables and indexes rebuilt, which can make the damage worse. A read-only file fails with a confusing message about the first step that broke, such as an index that "already exists". Field changes that shorten or retype columns convert stored values with no copy kept. The update should refuse damaged or read-only files with a plain message that names the file. Before any change that alters stored values, it should make a copy of the file.

Right now TableBuilder::exec runs a statement and, if it fails, throws a BuildError built from the context and the driver's error text. apply() starts a transaction and goes straight into the table work. Nothing checks first whether the file can be written or whether it is intact. On a read-only file the drop of an index fails, and then later steps report misleading errors. The user sees something like "index ... already exists" and never learns the real cause. On a damaged file we keep writing over bad pages.

I want the builder to answer three questions before the caller, CheckDatabase, goes ahead. First, is the file sound? PRAGMA quick_check(5) gives that cheaply. It returns exactly one row "ok" when all is well. Otherwise it returns up to a few problem rows, which I join with "; " to use as the explanation. If the pragma itself fails, which probably happens when the header has been overwritten, its error text is the explanation. Second, is the file read-only? The driver's error text cannot tell me that reliably, so I take the raw sqlite3 handle through platform::db::sqliteHandle and ask sqlite3_db_readonly on "main". Third, will this schema change alter stored values? That is true only for a table in the Alter state that already exists. For each changed field that was not just added and is not of type Other, I look for a column whose type differs, or whose sized type is becoming shorter. A wider field keeps every value, so it does not count. Even then, an empty table loses nothing, so I also require at least one row.

For the copy I use VACUUM INTO with a bound file name. It writes a consistent copy while the source connection stays open, which is better than copying the file by hand with a journal possibly present. VACUUM INTO refuses a target that exists and is not empty, so I check up front and return a clear error instead of SQLite's. Choosing a name that is free is the caller's job, through backupName.

As a second line of defence, apply() itself refuses a read-only database with a message naming the table. In exec I also decode the native error code: I mask it with 0xff to get the primary code, so extended read-only codes count too. When that code is SQLITE_READONLY, the message just says the database is read-only. This matters for callers that use TableBuilder directly, without CheckDatabase, like the test that opens the file with QSQLITE_OPEN_READONLY.

The caller side also changes. CheckDatabase runs quickCheck and readOnly before pass 1 and throws localized messages that include the native file path. It makes a backup when any table's changesStoredValues is true. I also need to include QFileInfo, the connection header and sqlite3.h here, and the new methods need declarations in the header.

Tests should pin down several things. A database damaged in each of three ways, garbage over a table page, cut short, and header overwritten, must be reported with the file name and the word "damaged". Its bytes must be untouched afterwards and no journal file may be left behind. On a read-only connection, readOnly() must be true and quickCheck() must pass. Every apply() must then throw a message containing "read-only" and never "already exists". A change that narrows or retypes a filled column must produce a backup. A widening change must not.